The bookmark reader has its own hand-written UTF-8 encoder. Another reader in the project has a copy of the same logic, next to its own UTF-16 decoding. Keeping several copies of byte-level encoding invites drift and subtle bugs. The wanted outcome is one shared text helper that these readers use, with the bookmark reader's output unchanged.

The bookmark reader's AppendUtf8 takes an unsigned long code point. It replaces zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with 0xFFFD. Then it writes one to four bytes itself. The Reader class elsewhere carries a nearly identical static AppendUtf8 and a UTF-16LE loop that pairs surrogates and writes '?' for a lone one. I am moving that work into text/utf16.h. The bookmark reader then calls AppendUtf8CodePoint, and Reader calls Utf16LeToUtf8 with '?' as the replacement.

I keep the replacement check inside the bookmark reader's AppendUtf8 rather than in the shared helper. The other caller never needed it, and its lone-surrogate policy is '?' not U+FFFD. A policy in the helper would change one reader or the other. Since the check runs first, the value cast to std::uint32_t is always at most 0x10FFFF, so narrowing from unsigned long loses nothing. The source file needs <cstdint> for the cast. A test should cover a code point at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus zero, a surrogate and an out-of-range value becoming EF BF BD. It should also check that a lone surrogate in Reader's path still becomes '?'.